When the scanner looks up one name in every area of a scope, the entries for that name land in scattered slots of the EntryIndex table, so each per-area probe touches a different place. All areas for a name in one scope should sit together, so the lookup reads one stretch of memory.

Right now hash_of in EntryIndex starts from the name hash and folds in the scope pointer, multiplied by a constant. It also XORs the area into the top byte, shifted left by 56. After that, the final mixing takes the home slot from the high bits. Because the area lands in exactly those high bits, each area of the same name and scope gets a home slot that is unrelated to the others. The scanner asks for a name in every area, so it jumps around the table once per area. The fix is to leave the area out of the hash entirely. Then every area's list for a given name and scope shares one home slot, and linear probing probably places them next to each other. I'd rather drop it than move it to the low bits, because the mixing would spread even low bits widely.

The cost is that each name-and-scope pair now forms a collision cluster as large as the number of areas. So the equality check on IndexKey must still compare area, or lookups will return the wrong list; that needs a look. Anything else that relies on hash_of separating areas also needs checking. A test should insert one name in one scope under several areas, then confirm each area still finds its own list. It should also confirm that all those entries share one home slot.